The console output layer exposes six near-identical writers, one per text width with and without a line end, plus a wide-text hooked printer. Callers and tests must cast and pick the right one. Collapse this surface so there is one general writer. Tests should still write text of any width conveniently, and message observers should still work.

Today the platform header declares prin_latin1, print_latin1, prin_ucs2, print_ucs2, prin_ucs4 and print_ucs4. Each is a one-line forward to write_text with a unit of 1, 2 or 4 and a line_end flag. print_wide_hooked also exists; it writes UTF-16 and then calls the output observer. The wrappers add nothing beyond the unit size, and the tests are their main users. So I am dropping them and print_wide_hooked from the platform, along with the as_bytes helper they used. write_text stays as the single writer, and its comment now says it takes units of 1, 2 or 4.

The tests still want short calls, so the shared test header gets a small write_units template. It takes the unit from the character type and passes the byte count as size times sizeof(C). It sits under overloaded prin and print for string_view, u16string_view and u32string_view. The OnConsole and OnTerminal show helpers become one-line calls to prin. The existing chunking, surrogate and UTF-8 expectations stay as they are. The observer test moves to print_message with Latin-1 input, including \xE9. It should check that the observer gets the raw Latin-1 bytes while the redirected stream gets UTF-8.